On the first start of a desktop session the program's window shows up noticeably late, about 0.8 s behind what it should be. The wait comes from the program's single-instance setup. On start-up it asks the session bus for a desktop portal, synchronously, and the bus has to start that portal if it is not yet running. The program does not need anything from the portal. It only needs one running window per user, and a second start has to hand its files to that running instance. The window should appear without this delay, and the single-instance behaviour and file hand-over must keep working as they do now.

Today `new_application()` creates a GtkApplication with `G_APPLICATION_HANDLES_OPEN`, and `DesktopApplication` keeps it in a `GObjectOwner<GtkApplication>`. `register_on_bus()` and `hand_to_running_instance()` cast it to GApplication to register, check `g_application_get_is_remote`, and then activate or open the paths remotely. `serve()` connects the "open" and "activate" signals, and it also calls `gtk_application_add_window` on the window. The GtkApplication start-up asks the session bus for a desktop portal and waits for the answer. If the portal is not running yet, the bus starts it first, and that is where the first-start delay comes from.

The program only uses uniqueness and the open/activate hand-over, and plain GIO provides both. So I will build it with `g_application_new` and hold a `GObjectOwner<GApplication>`, which also lets me drop the `G_APPLICATION` casts. I could keep GtkApplication and try to suppress the portal lookup, but that fights the toolkit's start-up. Dropping to GApplication removes the cause.

With GApplication, `gtk_application_add_window` no longer applies, so `serve()` stops tying the window to the application. The application does not run a main loop of its own here, so that link probably bought nothing. Still, I need to check that nothing else relies on the window being registered with it, such as inhibit calls, menus, or raising on activate. The `on_open` and `on_activate` handlers keep their GApplication-shaped signatures. The header type changes and so does its opening comment, which currently says GtkApplication. While I am in `hand_to_running_instance`, I will have the created GFiles owned by `unique_ptr` with a small unref deleter instead of a manual unref loop afterwards. Then they get released however the function ends, and the flush of the bus connection after the messages stays as it is.

Edge cases are unchanged: if registration fails, the program still runs on its own and logs why. A test should confirm that a second start with paths opens them as tabs in the first instance and raises it. A second start with no paths should still activate the first instance. Without a session bus the program should run alone. Start-up should no longer wait on the portal.